The CHM benchmark no longer measures what CHM export actually does. ExportChm now builds and encodes its pages on a pool of workers, and turning the photos upright is moving onto those workers as well. The benchmark still times a single-threaded loop that does not match the real path, and it says nothing about the photo step. I want the benchmark to time the page step and the photo step the way ExportChm runs them, once on one worker and once on one worker per core. That shows what the parallelism buys and catches regressions in either step.

At the moment the benchmark times four things each run: the whole ExportChm, a "page pipeline" measurement, a single JPEG rotation, and CompileChm. The page measurement is a plain loop over ChmPageList. It builds one TTokenExpander, calls BuildChmTopicPage with a literal "windows-1251" charset, and writes each page with WriteCp1251File. ExportChm itself runs pages through RunPagePipeline with a TExpanderPool and a code page object. So the number the benchmark reports is neither the real path nor any particular thread count. The photo step, NormalizeJpegOrientations, is not timed at all. That matters more now, because I am making it run its rotations through RunPagePipeline with the caller's TPublishOptions, dropping the Progress callback since progress counts pages, and keeping the result in the order the topics name the photos.

To measure what ExportChm actually does, the page timing should use the same pieces ExportChm uses. That means a TExpanderPool sized by PipelineWorkerCount, RunPagePipeline with a worker lambda that calls BuildChmTopicPage with the expander for its worker and codePage.Charset(), and WriteOutputFile writing EncodeChmPage(page, codePage). The code page comes from TWindowsCodePage::Get(1251). This needs uChmPage.h and uPublishPipeline.h included. Hand-rolling threads in the benchmark would measure something other than the pipeline, and so would keeping the old sequential loop. The sink does nothing, since the worker writes its own file.

For thread counts I use 1 and std::thread::hardware_concurrency(), clamped to at least 1. If there is only one core I run only the one-worker case, so the same figure is not printed twice. Timings go into one vector per thread count, for pages and for turns, and the report labels each line "(1 thread)" or "(N threads)". The longer labels need the name column in Report widened from 40 to 52 characters.

The photo timing has one catch. By the time it would run, the whole ExportChm and the first NormalizeJpegOrientations call have already turned the photos upright. A second call would find nothing to rotate and measure only the scan. So before each photo timing I call CopyProjectAssets(project, out) to put the sideways originals back. I probably need to check that CopyProjectAssets overwrites existing files rather than skipping them; otherwise the later timings are wrong. Settings and the page list are loaded once per run, outside the timed lambdas, so only the step itself is measured. I still need to confirm that PipelineWorkerCount and RunPagePipeline honour options.Threads the way ExportChm relies on.

Beyond this file, NormalizeJpegOrientations gains the options parameter, defaulting to {} so existing callers keep compiling, and ExportChm passes its publish options through. The PDF benchmark gets the same one-thread and per-core treatment for BuildManualHtml, and it checks that the output is identical across thread counts.

The test should pin down two things. First, exports on one worker and on four write byte-identical sources apart from help.chm. Second, Rotated lists the turned files in topic order even when there are more photos than workers, including a photo named twice and one that needs no turn. The test should also check the content: a rotated file ends up with orientation 1, and an already-upright photo keeps its original bytes.